Reading a Valeur as a double goes through a generic out-of-line conversion. This is too slow for indicators and display cells, which read millions of stored float, int16 and double values. Callers work around it with their own local shortcuts. The fast path should live in Valeur itself, so every caller gets it and the duplicated shortcuts can go.

Today Valeur::enDouble is declared in the header and defined out of line as a std::visit over every alternative: monostate gives 0, true gives -1, and text must parse as a number or throw ErreurConversion. Because of that cost, callers carry their own fast paths. The cell display code has a `nombre` helper that tries float, int16_t and double through get_if before falling back to enDouble. BourseCollection::tendanceLue checks for int16_t first. It is the same idea copied in several places.

I will make enDouble inline in the header. It checks float, int16_t and double with get_if and returns at once. Every other kind goes to a private enDoubleConverti, which keeps the existing visitor unchanged, so empty, boolean and text behave exactly as before, including the throw. I rename the function rather than add a second one so there is a single slow path. After that, `nombre` and the int16 shortcut in tendanceLue can be deleted. The display code's `Lecture` wrapper can also go in favour of plain Item calls, and its now-unused span include with it. Tests should pin that float, int16_t and double come back unchanged, that empty gives 0 and true gives -1, and that non-numeric text still throws ErreurConversion.